Driver tests need a working far end for a link: a raw pseudo-terminal whose slave path the driver opens, and a TCP listener on 127.0.0.1 with a free port. The test peer classes declare write, read-until-quiet, unplug, construction and accept, but none of these have bodies, so a test that uses them has nothing real behind it. Make the peers usable from any test that includes them. Writing to a link that is already gone should fail cleanly rather than kill the test process, and pulling the cable should look to the driver like a real disconnect.

Today `Peer`, `PtyPeer` and `LoopbackListener` are declarations only. Each holds an `fd_` starting at -1, and the subclasses add a slave descriptor with a path, or a listener descriptor with a port. Nothing opens, reads, writes or closes anything. The virtual destructor calls `Unplug()`, and that has no body either. I am giving every member a body inline in the class. That way any driver test can include the class and use it without a separate source file having to be added to each test target.

`Write` has to serve both a socket and a pty master through one `fd_`. I try `send` with `MSG_NOSIGNAL` first, so a peer that has already hung up gives an error and not a SIGPIPE. If that fails with `ENOTSOCK`, the descriptor is the pty master, and I fall back to plain `write`. `EINTR` retries. Any other error, or a zero return, throws `std::runtime_error`, and the loop keeps going until every byte is out. `Read` polls for POLLIN with `quietMs` as the timeout and appends what each read gives. It stops when a poll comes back with nothing, or when a read returns zero or an error. So it returns what arrived before a quiet spell, and it also ends on EOF, or on the EIO a pty master gets once its slave side is gone. `Unplug` closes `fd_` if it is open and sets it back to -1, so calling it twice or from the destructor is harmless.

For `PtyPeer` I use `openpty` with a termios block set by `cfmakeraw`. Bytes then pass unchanged, with no echo or line editing. I keep the slave descriptor open for the life of the object and close it in `~PtyPeer`. If the master were the only open end before the driver opens the path, reads on it could report hangup early. The base destructor then closes the master. `openpty` probably needs the util library when linking, and the test build still needs a look for that.

`LoopbackListener` binds a stream socket to the loopback address with port zero, listens with a backlog of 8, and reads the assigned port back with `getsockname`. If bind, listen or getsockname fails, it throws. I do not check the socket call on its own, because a bad descriptor makes bind fail and throw anyway. `Accept` waits up to 2000 ms for a pending connection and returns -1 if none comes. Otherwise it drops any earlier connection first, so that one listener can stand in for a driver that reconnects. It then stores the accepted descriptor in `fd_` and returns it. If `accept` itself fails, the -1 lands in `fd_`, and `Unplug` treats that as closed.

Tests should pin down a few things. Bytes written to a `PtyPeer` arrive at a driver that opens `path()`. `Read` returns everything sent before a quiet window. `Write` after the far side closes throws rather than raising SIGPIPE. `Unplug` is seen by the driver as a dropped link. `Accept` returns -1 after the wait when nobody connects, and it replaces an earlier connection when a new one arrives.